The cubic Bézier evaluation is written out twice, once in FlattenBezierSegment and once in EmitSegment, with the Bernstein weights copied by hand. The two copies can drift apart. The evaluation should be defined once, and both callers should produce exactly the points they produce today.

FlattenBezierSegment keeps p0 and p3 as given, so neighbouring segments share their joint bit for bit. For the interior samples, i from 1 to n−1, it computes t = i/n and s = 1 − t. It then forms the weights s³, 3s²t, 3st² and t³ and sums them against p0 through p3. EmitSegment repeats the same arithmetic on the raw tangent fields of PF_PathVertex for j from 0 to k−1. I want a single inline helper next to the other small geometry helpers such as Affine2FromMatrix4. It takes four Vec2 and t, and it uses the same expressions in the same order, so each call gives the same doubles as before.

I keep the helper to one point at one t and leave the end points out of it. A whole-curve sampler would not fit, because the flattener pushes p0 and p3 itself and EmitSegment starts at j = 0 and wraps each point in Sharp. EmitSegment needs its four control points built once before the loop. A test should compare sampled points before and after with bitwise equality. It should cover t = 0 in EmitSegment and check that the flattener's ends keep signed zeros.